When a local directory is synchronised into a collection, problems deep in the tree are handled badly. If checking whether an entry may be followed fails with an exception, nothing in this walk catches it, so probably the whole run is torn down. A subdirectory that cannot be read, or a file that disappears mid-run, is only written to the log and never appears in the end-of-run failure report, which put already fills. Each such path should be named in the report with a reason, the rest of the tree should still be synchronised, and the run should still end with an error status.

Today rsyncDirToCollUtil calls tevra::is_path_valid_for_recursion directly, both for the directory itself and for every entry. That function can throw, and nothing in this walk catches it. The top-level rsyncUtil wraps its own single-file call in a try, but that does not protect the recursive walk. A `false` answer just means skip, and the directory-level check returns 0 in that case. The put utility already has a private path_allowed helper that turns the exception into a log line, a failure report entry and USER_INPUT_PATH_ERR. So rather than adding a second try/catch here, I'm moving that helper into the shared utilities code, where it also adds the strerror text taken from the exception's code through getErrno. Then I'm calling it from both places in this function.

Inside the entry loop, a result of 0 still skips quietly. A negative result skips the entry too, but is kept in `remembered` so that later siblings still run and the error is not lost; I expect `remembered` already feeds the function's return, but I'll confirm that. At the directory level, any result of zero or below is returned directly. The branch where reading the directory's names fails now saves errno before logging and returns USER_INPUT_PATH_ERR minus errno, so the caller sees which error it was. It also files a report entry with the strerror text, and the parent's walk treats it as one failed entry. A stat failure on an entry that was just listed means the entry vanished, so it gets its own report line. The earlier opendir check at the top of the function I'm leaving as it is.

Tests should cover three cases. First, an unreadable subdirectory: its siblings still sync, the report names it with the system's reason, and the run's final status is negative. Second, a path whose validity check throws: it is reported as "cannot examine" without aborting the walk. Third, a file removed between listing and stat: it is reported as vanished while the others still sync.